The creation wizard offers no way to pick a start program for a new image, which the ordinary creation page already allows. Users who take the wizard path cannot have an image launch a program on mount. The wizard should offer the same start-program choice. That includes browsing for a program file, after which it appears in the wizard's list and the page's list.

Today setupCreationPage builds the wizard over pWizardHome and gives it only the create page, the prompter, the resource-string lookup and a callback to the add-drives page. The wizard has no route to the form's apps folder and no route to the refill of the start-program lists. So a wizard-side combo on pDriveChar and a browse button cannot make a launcher or see it listed. I give the wizard two callbacks, appsFolder and fillStartPrograms. That keeps the folder and the refill with the main form rather than copying them into the wizard. Then I call FillStartPrograms once right after construction. The wizard's combo is made after the language-driven refill, so without this call it would start out empty.

A test should check three things. First, the wizard's cbStartFile is filled at start. Second, browsing writes a launcher under Apps/ that resolves to the chosen program, and the new name shows in both combos. Third, the auto-mount entry carries the program prefix. It should also check that a launcher that cannot be written is reported and not offered.